Every sample adds work and memory for every site, and this grows with the number of sites and the length of the kept window. Each site keeps a full per-sample history of its live block counts, yet only the latest count is ever read. Deciding whether to forget a site also rescans its whole kept window on every sample. With many sites and a long window this makes each sample slower and heavier than it should be. I want this cost reduced without changing anything visible: rows, change since the mark, growth, verdict, and when a site is forgotten.

Right now `SiteHistory::add` pushes a zero into both `track.bytes` and `track.blocks` for every known track, then fills in the current sample's values. Next it calls `std::erase_if`, which copies the last `kept_` entries of both vectors and checks that all of them are zero. It then trims both vectors. The rest of the class reads `blocks` only through `.back()`: in `row` for `changeBlocks`, and in `mark` for the baseline. So the blocks vector is dead weight apart from the forgetting rule. That rule also costs a pass over the window for each track on every sample.

I will turn `Track::blocks` into a single value holding the count at the last sample. I will also add a counter, `emptySamples`, of how many of the latest samples in a row had zero bytes and zero blocks. The forgetting rule "every kept sample is empty in both" then becomes "the run of empty samples covers the whole kept window". That means comparing the counter with `kept(bytes, kept_).size()`. I compare against the actual kept size, not `kept_` itself, so a young track whose history is shorter than the window behaves as before. A site first seen with nothing live has a run of one and a window of one, so it is forgotten at once, as it is today. The counter must be updated before the erase and reset to zero as soon as either value is non-zero. `bytes` stays a vector because `judge` needs the series. Its trim stays, but the trim for blocks goes away. The header's comments on the struct and the file description need to match.

Tests should pin down four things. A site that empties is forgotten on exactly the sample that completes a full empty window, and not one sample earlier. A site that reappears mid-run resets the run. A site with zero bytes but live blocks is kept. `changeBlocks` after `mark()` should still use the latest block count.